Operations on a shared VornClient are served in the order their coroutines first run, not in the order the caller started them. A caller that starts operations on other threads cannot make them reach the full node in the order it made them. I want a way to reserve a place in the full node's lock queue up front, on the caller's own thread and without waiting, through `with_reserved_turn`. The scoring and administration services need the same. Separately, transaction data with no faithful wire form should be refused before the lock is taken or anything is sent.

Today every unary full-node operation in VornClient begins with `co_await rpc_client_->lock.write()`. The one exception is `list_owned_objects`, which takes `lock.read()` only long enough to copy the query client. The FairLock queues waiters in the order they ask, and they ask when the coroutine first runs. When a caller spawns several operations onto an executor with other threads, the order they reach the lock depends on scheduling. Two requests issued A then B can hit the node as B then A. Fairness alone cannot fix that, because the moment of asking is already out of the caller's hands.

One option is for callers to serialize themselves and await each operation before starting the next. That throws away the point of concurrent operations. Another is to take a guard on the caller's thread and pass it in, but that would block or suspend the caller. It would also fight the rule that the lock is not re-entrant. I would rather split asking from waiting. `reserve(permits)` puts a ticket in the queue immediately. The operation later waits on that ticket instead of queueing fresh. So `with_reserved_turn(LockMode)` returns a copy that carries a shared `ReservedTurn`. Every copy made from it shares that object, which fits how operations capture the client by value.

All locking goes through one helper, `lock_full_node(permits)`. It takes the ticket out of the shared holder under a `std::mutex`, so only the first operation through any of those copies gets it. Later operations get an empty ticket and queue as usual. If the ticket covers the needed permits, the helper waits on it and calls `keep(permits)`, so a write place can serve a read and hand back the surplus once its turn has come. A read place cannot serve a writer. Rather than wait for it and then upgrade, which could deadlock or jump the queue, the helper drops the ticket and acquires normally. Every `lock.write()` becomes `lock_full_node(kWriterPermits)`, and the read in `list_owned_objects` becomes `lock_full_node(1)`.

Lifetime needs care. A reservation that no operation ever uses must not hold the lock forever. The `ReservedTurn` destructor drops the ticket, and the holder keeps a `shared_ptr<FullNode>` so the lock outlives the ticket. The explicit `drop()` in the destructor body runs before the members are destroyed, so the lock is still alive when the ticket lets go. The service connections in net get the same shape for their single-permit mutex. `with_reserved_scoring_turn` and `with_reserved_admin_turn` delegate to them, and when the service is not configured they return the copy unchanged.

Separately, `check_transaction_for_wire` should run before anything else. In `sign_and_execute_within` it runs before signing, before the lock and before the checkpoint subscription, and it fails with `Error::bcs` carrying the check's text unchanged. In `execute_transaction` and `simulate_transaction` it fails with InvalidArgument and the same text, again before the lock. For the signed form I check `intent_message.value`, the data that would be serialized. In `call_over` I can probably return the channel reply as it is. That only holds if `channel.unary` now yields a result the `RawReply` return type accepts, and I still need to confirm that the two types line up. The header comments should explain when to reserve and describe the new refusal.

The test should create several write reservations in order, then start their operations in reverse order, then start a plain call last. It should drop the reserved copies before the plain call starts. The node's request log must show the reservation order, with the plain call after all of them. Further tests should cover three things: an unused reservation dropped without blocking later calls, a read reservation given up by a writer, and a transaction refused before anything reaches the node.